The statistics sheet carries a replaceable hook for its "Really reset all stats?" confirmation that only tests use. That adds a std::function member and a setter to the public interface for no product benefit. The reset button should just ask with a plain Yes/No message box.

Right now Wstats holds a Question, a std::function taking a parent widget and text. The constructor sets it to askWithMessageBox, a file-local wrapper around QMessageBox::question. PBclearStats_Action calls question_ and runs clearStats() only when it returns true. setQuestion exists only so tests can answer the prompt. This indirection leaks a test seam into the header, pulls in <functional>, and keeps a member the dialog doesn't otherwise need. I'd rather call QMessageBox::question directly in PBclearStats_Action, with Yes|No buttons, an empty title and the same "Really reset all stats?\n\nThere is no undo available." text. Only an explicit Yes clears, so No or closing the box leaves the counters alone.

Removing setQuestion breaks any test that calls it. Those tests probably need to answer the real message box instead, for example by finding the active modal QMessageBox and clicking Yes or No, or they should call clearStats() directly. A test should pin down that No keeps all six counters unchanged and Yes sets them to 0.